When a client's logon is refused, the refusal log records only "check client password error!", with no user and no address. The CreateSsl and kestra-login failure lines are just as bare. Operators cannot tell who failed or from where. These lines should name the client's IP and user name.

Right now CheckClientPassword decodes the logon frame into a local LogonFrame. It returns 0 on any failure and gives only `message` back to the caller, so the user name dies inside it. ClientSessionThread therefore writes a fixed refusal line. I am adding an optional `std::string* logon_user` out-parameter that defaults to nullptr, so other callers keep compiling. It is cleared at entry, so every early return (challenge failure, timeout, bad frame) leaves it empty. It is filled with frame.user_id right after DecodeLogonPayload succeeds, before the throttle and credential checks, so a rejected password still names the user. I could read s.user_code instead, but that probably isn't set when the check fails, which is why the out-parameter is needed.

The header needs `<string>` and updated comments. The refusal line changes to include IP and UserName. The later CreateSsl and kestra lines can use s.user_code, because at that point the logon has passed. Tests should pin down three things: the name is empty when no frame arrives, the name is set when the password is wrong, and the name is set on success.